Two error messages from the instrument session are hard-coded in English. One says the instrument did not confirm saving its settings, the other reports unknown instrument communications. They ignore the user's chosen language, while other messages can be translated. Both should appear in the active language, with the English text kept as the fallback.

In TSession::Save, when the instrument does not confirm saving, the Reporter gets a fixed QStringLiteral in English. CheckInstrumentKnown does the same when Device->CommsType is not "00". Neither goes through the translation lookup, so a translated interface still shows these two errors in English. I route both through LangText, keyed under the "Messages" section with "SaveUnconfirmed" and "DsdUnknownComms". The current English wording becomes the default argument, so nothing changes where no translation exists. I keep the text word for word, and the Reporter null checks and return values stay as they are.

The language files probably need matching entries under those keys, which I still need to check. A test should pin down both cases. With no translation loaded, each path reports exactly the current English string. With a translation present, the Reporter receives the translated text under those keys.